The code that connects to the database exists twice: once for the local server attempt and once for the ordinary attempt. The two copies have already drifted apart in small ways. Worse, when the server refuses a login, the failure note records only the server's text. Because a misspelt section quietly falls back to another login, the user cannot tell which login was actually refused. I want one shared connection path, with both attempts reporting failures the same way, and every refused-login note naming the login that was tried.

Today `TentativoServerLocale` and `Tentativo` each run the same sequence. They pick a login with `LoginPer`, call `PreparaConnessione`, notify the `Osservatore`, and call `SetConnected(true)`. Each then sorts the `ESQLError` by `ErroreDiRete` and `LoginRifiutato`, with a separate catch for `std::exception`. In both copies, a refused login appends "\r" plus the login name to `Motivo`, but only after `AnnotaFallimento` has already recorded the bare server text. The note, which is what a user reads later, therefore never says which login was refused. That matters because a misspelt section falls back to a different login. The two copies also treat `Motivo` differently: the local-server one leaves it untouched on an ordinary failure, while the other always fills it in.

I'll pull the single connection into one helper. It performs the attempt and reports one of four outcomes: connected, network error, login refused, or anything else. It fills `Motivo` with the failure text and appends the login for a refusal. Each caller then decides on its own what to annotate and what to return. I choose this over letting one attempt call the other, because their policies really do differ. The local-server attempt stays silent on a network error, since no server answering is the normal state of such a host, and it never goes on to create a database. The ordinary attempt annotates every failure and may go on to create the database. A four-way result keeps those policies visible at each call site instead of hiding them behind flags.

In `TentativoServerLocale`, a refusal and an "other" failure are both annotated, now with `Motivo`, so a refusal's note carries the login. A network error is not annotated. Any result other than connected or refused must clear `Motivo` before returning `Fallito`. The helper now writes `Motivo` on every failure. If the text were left in place, a stale local-server message would surface later, for instance when the following attempt connects and never overwrites it. Clearing it keeps the earlier contract, where a fall-through to the embedded engine carries no reason.

In `Tentativo`, every non-connected result is annotated, refusal included, so its note also names the login. A network error returns `Fallito` and a refusal returns `LoginRifiutato`. Anything else falls through to creating the database unless `soloApertura` is set, as before. The creation step still needs the `TLogin` to build its parameters, so I'll call `LoginPer` again there. It probably depends only on the name and the given credentials, so it should return the same login the connection used. That is worth checking. The `chi` it produces there goes unused.

One edge case is a plain `std::exception` that is not an `ESQLError`. It maps to the "other" outcome with its text in `Motivo`. That keeps its previous handling: annotated in both attempts, and leading to creation in `Tentativo`. Another case is an `ESQLError` that is neither a network error nor a refusal, in the local-server attempt. It used to be annotated with `errore.what()`. It is now annotated with the same text taken from `Motivo`, and then `Motivo` is cleared.

Tests should pin these behaviours down. A refused login, both through the local server and directly, returns `LoginRifiutato`, and both its note and `Motivo` contain the login after the "\r". A local-server network error produces no note, returns `Fallito` with an empty `Motivo`, and the embedded or ordinary attempt then runs. An "other" failure leads to creation only when `soloApertura` is false. A success never leaves failure text in `Motivo`. The observer should be notified once per connection attempt.